When a batch holds long insults that each wrap over many lines, the text box should open scrolled so that exactly the last six screen lines are on show. It should get there without first laying out the whole batch, which is slow for big batches. This must hold after the first batch and after pressing Again. Today this case has no test, and nothing shows that the box scrolls correctly or quickly when lines wrap.

For a batch longer than six lines, the dialog scrolls the text box to the end so that the last six lines show. With many long, wrapping insults this is delicate. The plain text layout only lays out blocks lazily, and the document and the scroll bar count a block that is not laid out yet as one line. Laying out all 120 wrapped blocks just to count their lines would be wasteful, but miscounting would leave the wrong line at the top. The helper I'm adding walks back from the last block, laying out blocks only until it has covered the six lines it needs. It then scrolls to the document's line count minus six, which uses the same counting the scroll bar does, so the top lands correctly whatever else is still unlaid.

The test needs a batch where this matters. It sets num to 120 and uses a template repeated 60 times so that each insult wraps well past six lines. It then reads the cursor at the top-left of the viewport and counts screen lines from that line to the end of the document, using the QTextLayout line number within the top block plus each later block's lineCount. It expects exactly 6, and block number 119, meaning the top line sits inside the last insult. It repeats this after clicking IDC_AGAIN, since a fresh batch replaces the text and must scroll the same way.